The example NVM files that ship with the project (the main EEPROM image, the sub-EEPROM image and its mask) are never checked by the test suite. If a parser change breaks them, or someone edits a sample so it no longer matches the device it describes, nothing notices. The tests should confirm that each sample still parses and describes its intended device.

The NVM tests today cover the reader's rules with small inline fixtures: lines that would leave bytes unset or wrong, the count where sixteen and fifteen make thirty-one. The real samples in the examples directory are never loaded. Those files are what users copy, so they need a direct check that the parsers still accept them. I'll read each file with platform::ReadLines, prefixing the VUND2_EXAMPLES path, which probably comes from the build as a compile definition and still needs a look to confirm. Then I'll hand the lines to ReadNvmImageLines and ReadNvmMaskLines, the same entry points the existing tests use, and not check the files as raw text.

For the images, a small table of {file, type, end} keeps the assertions the same for both: EEPROM.eep should be device type 1 spanning 0 to 0x1FFF, and SUB_EEPROM.eep type 2 spanning 0 to 0x3FF. The test should pin DeviceType, DeviceStartID of 0, DeviceEndID, and a data size of end plus one, so a short or padded image fails. Each ASSERT in the image loop gets the file name streamed in so a failure names the sample. The mask has no header to check, so I'll only require that it parses and covers 0x400 entries, which matches the sub-EEPROM range.